Formatting a value to a given number of significant digits finds its decimal exponent with a floating-point base-10 logarithm on every call. That is costly on a hot formatting path, and it is only a first guess that later gets corrected anyway. I want the exponent found more cheaply, with output that is still exactly the same. The tests should cover values near powers of ten across the whole range of two-digit exponents.

Right now `significantDigits` sets `exponent` to floor(log10(magnitude)) + 1, then runs up to three attempts with `scaledToInteger`. An attempt bumps the exponent up when the truncated digits reach `powersOfTen[d]`, and down when they fall below `powersOfTen[d - 1]`, before handling the carry when rounding reaches 10^d. The loop already tolerates a guess that is off by one, so the logarithm only has to be close. Its precision buys nothing. I can get the estimate from the IEEE exponent bits instead. A normal magnitude lies in [2^b, 2^(b+1)), so log10 lies in a window narrower than one decade. Then floor(b · log10 2) + 1 equals the true exponent or is one below it, and the existing ++exponent branch fixes that. Subnormals have a biased exponent of zero, so that formula does not apply. There I keep the log10 path, since those values are rare.

The guess is wrong in part of every decade, not just next to exact powers of ten. So the comment about the logarithm missing by one needs to become a general note that the guess may miss by one. The test of values next to powers of ten should cover every decade in k = -98 to 98, not only -8 to 12, so the correction and the 0.999… carry get exercised where the bit-based guess is low. I should also check that callers never pass infinity or NaN here, because the bit trick would yield a meaningless exponent for those.